The rippling surface is drawn one triangle at a time in immediate mode, with a separate call for every normal, texture coordinate and vertex: about 22,400 calls a frame. The renderer's front end has to work through all of them on the main thread before it can start rasterising, which wastes frame time. The surface should be submitted to the renderer in far fewer calls. The picture must not change: the same flat per-triangle shading and texturing. The scroller drawn afterwards is lit and must see the same current normal and texture coordinate it sees today.

Right now draw_surface opens a GL_TRIANGLES block and, for each of ripple_triangle_count triangles, sets glNormal3fv from ripple_normals at 3*t. Then for each of its three vertices it calls glTexCoord2fv on ripple_texcoords at 3*v and glVertex3fv on ripple_positions at 3*v. So the texture coordinates sit in a 3-float stride, and each normal belongs to a triangle rather than a vertex. The call count is the cost, so I want a single glDrawArrays over ripple_vertex_count vertices, which I'll put in its own helper.

Vertex arrays need one normal per vertex, so I copy each triangle's normal into its three vertices in a static buffer of 3*ripple_vertex_count floats. This probably assumes ripple_vertex_count is exactly three times ripple_triangle_count. The copy has to happen every frame because the surface moves. A display list doesn't fit for the same reason, and indexed drawing saves nothing because flat normals mean shared corners still need their own vertices. The texcoord pointer gets a stride of 3*sizeof(float) so I don't have to repack that array. I wrap the client state in glPushClientAttrib/glPopClientAttrib. Inside, I explicitly disable the colour, index and edge-flag arrays so no array left enabled elsewhere leaks into the draw.

The subtle part is current state. After glDrawArrays with the normal and texcoord arrays enabled, the current normal and texture coordinate are undefined. The old loop left them at the last triangle's normal and the last vertex's texcoord, and the lit scroller probably depends on that. So after the pop I set both again explicitly from those same last entries. A check should compare a rendered frame before and after the change, including the scroller's lighting, and should confirm that no client array state differs after the surface is drawn.